Saving and closing in the mission editor treat unsaved work too loosely. Closing or loading over changes only warns that there are unsaved changes. Declining the save form simply closes, so a slip loses the mission. OK on an "(NA)" entry silently does nothing. A generated mission or a new world goes straight into the preset's slot without asking. Save As can write over another add-on and can list stale titles. After a dialog closes, the main window may not get focus back. The editor should ask Save / Don't save / Cancel and close only after a real save or Don't save. It should explain refused entries, let the user pick the slot, confirm before replacing an add-on, and give focus back to the main window.

Today, closing or loading with unsaved changes gives one message that mentions "unsaved changes". Closing then goes to the save form, and rejecting that form closes the window and writes VORKA.INI. So the only choice the user gets is the form itself, and cancelling it is read as "don't save". In the form, Panel4 (OK) is always enabled. Choosing an "(NA)" entry and pressing OK quietly does nothing. For a wizard result, the model's Preset picks an entry and sets CanConfirm. The first save then goes straight into that slot without the user choosing it.

I want one closing question with three answers: Save, Don't save and Cancel. The text should read "Save changes to <title> before closing?". Cancel must keep everything: the window, the defined world, the modified history, the recovery file byte for byte, and the game folder untouched. Save opens the form, or saves directly when the mission already has a home slot. Cancelling that form must also count as Cancel and not as Don't save. Only a finished save or Don't save may close the window. The same question guards Load and Clear. After Clear the workspace is empty and has nothing unsaved, so the next Load should open the form without asking anything.

For the form, I would rather keep refused entries selectable than disable them. They are drawn in the palette's disabled text colour, and OK on one explains the refusal. For a missing world file the text reads "'Ar Rub al Khali' cannot be loaded:|n its world file PDL\SIM1.pdl is missing". Disabling the items would hide the reason. A save keeps OK disabled until a slot is actually chosen. There is a trap with focus: QListWidget makes a row current when it gains focus. The currentRowChanged handler must ignore rows that are not selected, or Return would quietly pick slot 0.

Generated missions and new worlds have no slot yet. The preset should fill in type, group and name, for example "Free Flight" and "VORKA Advanced Mission", but choose no entry. Saving then opens the form with nothing selected and OK disabled. Return and a click on OK must write nothing. Save As pre-selects the mission's own slot, and saving there asks nothing. When the chosen slot holds a different add-on, it asks "Replace the add-on 'Second title' in slot 3?" first. Cancel leaves the form open and the folder unchanged. The list has to be reread every time the form opens, so titles from an earlier save show as they are in T\T now.

Other parts follow from this. The launch path probably needs the model's home slot. A stored mission saves straight only when SetHome was set, as a load leaves it. With nothing defined, Launch must write nothing and only start the game. Refusal messages now name the missing files. I also want to re-activate the main window after a modal form or message box closes, so that the next key press reaches it.

The tests I want pin down each of these. Both kept paths, Cancel and Save then Escape in the form, must leave byte-identical game and recovery snapshots and no INI. Don't save closes and writes only the INI. Save through the question closes once CSIM3.MDL exists and the history is clean. A generated mission gets a form with no selection and OK disabled. Save As on another add-on asks once for Cancel and once for OK. Clear then Load shows the form with no message. And the active window is checked after the import form and after a real TMess prompt.